The benchmark's CPU-time figure for the child process is too coarse to trust. Today it comes from the utime and stime counters in /proc/<pid>/stat, which advance in whole clock ticks, so short or light runs report zero or figures that jump in tick-sized steps. The wanted outcome is a CPU-time reading with much finer resolution wherever the kernel provides one. On systems that don't provide it, the tool should still report the tick-based figure as it does now. The wake-up count must stay as it is.

Right now `sample` walks every thread under /proc/<pid>/task, reads each thread's status file and adds up the voluntary and nonvoluntary context switches. It then reads the process-wide /proc/<pid>/stat and turns fields 14 and 15 (utime and stime) into seconds by dividing by sysconf(_SC_CLK_TCK). Those counters only move in whole ticks. That tick is the entire resolution of the CPU figure, and it is too coarse for the brief measurements this tool makes. Each thread's schedstat file begins with the nanoseconds that thread has spent on a CPU. Adding that first field over all threads gives the same quantity at far finer grain, and I am already iterating the threads for the switch counts.

So in the same loop I read schedstat next to status and sum the first space-separated field divided by 1e9. That file can be missing, because a kernel may be built without schedstats. I track whether every thread produced a non-empty schedstat, and only then take the summed value. If any thread lacks one, I fall back to the existing stat calculation rather than mixing sources or under-counting. There is also a race: a thread can exit between the directory listing and the reads. That turns an empty read into a fallback for that one sample, which is acceptable. All three call sites need the same open-and-read-all, so I pull it into a small lambda returning an empty QByteArray on failure. An unreadable status file then just contributes no switches, as the old `continue` did. I also fix the comment so "they" refers to the threads.

A test should pin down three things. With schedstat present, cpuSeconds tracks busy time below one tick. With schedstat absent, the tick-based value is still produced. Switch counts stay unchanged in both cases. In a separate place, the measuring program should silence the window's debug output so that printing it neither skews timings nor buries the results.